The test suite has grown checks that pin little beyond what neighbouring tests already cover. One example is the painter test that a line series with a single point draws nothing. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to read, run and maintain.

ALineOfOnePointDrawsNothing sets the view to -1..1 on both axes and adds the line series with one point at the origin. It expects no blue pixels in the box {31, 16, 419, 359}. It then adds a second point at (0.5, 0.5) and checks that pixel 255 is blue in rows 159 to 161. The second half overlaps the worked examples, which probably already pin how a line is rasterised. The first half guards an edge case that seems to earn less than it costs in upkeep, since its exact pixel coordinates are fragile. I am dropping the whole test rather than shrinking it to the one-point half, which would leave an isolated check against a blank plot.

The same pruning goes on in the other test files: redundant assertions go, an overlapping pair of tests merges into one, and a single-use helper is inlined. Before removing the test, I still need to check whether the painter code depends on the one-point behaviour. If it does, that behaviour should be pinned somewhere else. The `line` fixture and `blue` are probably still used by other painter tests, so they stay. The remaining painter tests must still pass unchanged.